The screenshot test only captures each page in its everyday state, so the documentation images miss the screens people actually ask about. There is no image of the window when the chosen folder lacks the game's tables and the reason line under the folder field is showing. Page 3 is never shown with a picture chosen. The delete page opens with nothing selected. A game that refuses both deletion and new manufacturers is never photographed. The set should cover these states in German, English and French, so translators and users can see every reason line and picture in context.

The screenshot test runs when VEHIQUO_SCREENSHOTS names a folder. It loads a fixture game and walks the pages in each of the three languages, saving a grab per page. It captures page 1, 2 and 3, the delete panel, the manufacturer panel and the About window. The form now has a FolderReason line under the folder field, reason lines in the mode groups, and picture choices on page 3. None of these ever appear in the images, so a translator checking the German or French wording has nothing to look at.

For the folder reason, the simplest trigger is a folder with none of the game's tables. I'll create an empty testing::TempDir and call ChooseGameFolder on it before loading the real game, then grab the form in each language. That moves the languages array above this first loop so both loops share it. After that, choosing the fixture folder and clicking Button26 proceeds as before.

Page 3 shows a picture only if a car has one on disk. The fixture's car 2 picture probably isn't something a reader would recognise, so I'll draw one with QPainter: a red rounded body, a cabin and two black wheels on a light background. I'll save it as maps/car02.bmp inside the fixture before the form loads. On page 3 I'll click RadioButton4, set ComboBox5 to index 1, and save an extra "3-page3-picture" shot. Then I'll click RadioButton3 to go back, so the later steps of the loop run unchanged. I'm assuming index 1 maps to car 2 and RadioButton4 selects the "use an existing picture" choice. That needs a check against the panel, or the image will be blank.

The delete panel shot is more useful with a row selected, because selecting a car shows its details and any reason it cannot go. So after SpeedButton2 I'll call GroupBox5->SetCurrentRow(2) before shooting. This is why the deletecarpanel header must be included, since GroupBox5 is that panel type.

For the refusing state, the test support already offers testing::RefusingGame(), whose only car cannot be deleted and whose manufacturer list is full. The layout test uses it for the longest reasons. After the main loop I'll build a second GameFixture from it, choose its folder, and load. Then in each language I'll grab the delete panel and the manufacturer panel as "7-delete-only-car" and "8-manufacturers-full". I'd rather switch folders inside one window than open a second window. The form already handles a new folder, and the rest of the test drives it this way too.

Edge cases: the empty folder must come first, because once the real game is loaded, choosing an empty folder may keep or drop state in ways I don't want to depend on. The drawn picture must be saved before ChooseGameFolder reads the maps. The radio change must be undone inside the loop, or the next language's page 3 starts in a different state. The test stays skipped unless the environment variable is set, so it proves no layout, and the Layout tests still carry that job. What it must reliably do is produce every file name for de, en and fr without throwing.